Removal places files into the safety directory and the Trash, but it does not know the real path a location leads to. Links and ".." are left unresolved there. Because of that, a file can be moved onto itself, or a partner that is really the same file cannot be shown to be another file. Removal needs each location's real, resolved path and a way to flush changes to disk, so a move never replaces or loses a file.

Right now the file system layer can report a directory's identity through stat, but it cannot say what absolute path a location resolves to. The kernel's SystemCalls table also has no way to flush a file descriptor. The wider work names files in the safety directory and the Trash by a resolved path stored with each LocationRoot. It also refuses a move when the safety directory contains the location. For both of those I need the resolved path. For the set-aside step I need the data flushed to disk.

I add resolvedPath to RealFileSystem using realpath with a null buffer, freed by a unique_ptr. realpath follows links one at a time, so it works without /proc, unlike reading /proc/self/fd. A failure gives an empty path, which means "unknown". The interface default also returns empty, so fakes keep compiling. I also add an fsync entry to the kernel calls.

Tests should check that paths with links and ".." resolve, and that a missing path gives an empty result. One existing safety test now expects "it is no longer the file" for the hard-link case, because the link moves the change time.